The trailing comments on the buffer-state members of RecordFile in the header are aligned wider than the project's formatting rules produce, so the formatter flags the file. The header should match formatter output so that format checks pass and future edits produce clean diffs.

Within the private members of RecordFile, the three cursor fields begin_, end_ and refill_size_ carry trailing comments padded to a wider column than the formatter now computes for that block. This is purely cosmetic: the comments describe the next unread byte, the bytes held or pending, and the refill size that grows during sequential reads and shrinks after a seek. None of that text, the types, or the initial values needs to change. Only the whitespace before each comment moves, so that the three comments line up one column past the longest declaration in the run.

I am not hand-tuning the alignment, and I am not rewording the comments. Running the formatter keeps the header consistent with the source files, which are being reformatted in the same pass with regrouped includes and wrapped one-line functions. No behaviour changes, so no new test applies beyond confirming that the build still compiles and the format check is clean.